Two kinds of damaged container are not covered by the damaged-media tests. In the first, the index marks a predicted picture as a key frame. Seeking to frames after that point could then start from the wrong place. In the second, the last picture of a complete file cannot be decoded, and the reader could treat this as a cut at the end of the data. Readers need both cases handled correctly. A false key-frame flag should still give the right frames whatever order they are asked for in. A bad last picture should be reported as a decode failure of that frame, while the earlier frames still read.

The damaged-container tests today cover cut files, such as a Matroska file cut inside a cluster. They do not cover an index that lies about key frames, or a file that is whole but ends in a picture the decoder rejects. In the first case, a seek that trusts the index's key flag would start decoding at a predicted picture, and the frames after it would come out wrong. In the second, a decoder that reaches end of data while failing could easily be read as a truncation. That would flag the movie as truncated instead of naming the one bad frame.

For the false key frame I want an MP4 whose index flags a predicted picture as key. The test should ask for frames in a mixed order: the last frame, one inside the third GOP past the false flag, one early, and one just after the third GOP's start. Each frame must show its own number, so decoding probably has to restart from the real key frame before it. For the garbled last frame I use a MOV file and pin decoding to one thread, so the decoder reads on to the end of the file before giving up.

The second test should check four things. The frame count is unchanged. isTruncated() is false. The error for the last frame names that frame and says "decode failure". The frame before it still decodes to its own number. Both tests need new damage kinds in the test media helpers, Mp4FalseKeyFrame and MovGarbledLastFrame, and the reader may need changes to pass them. Whether it does still needs a look.